A report that totals many lines fails as soon as the total passes fifteen whole digits. When the server hands back a sum such as 1000000000000000.000, reading it is refused as out of range. Adding or subtracting amounts is likewise refused at one line's decimal(18,3) limit. A single line can never be that large, but a sum of lines can, and a total that is refused breaks the whole report. Such sums should be read, added, printed, grouped with separators and split into dinars and dirhams exactly. Refusal should come only at a size that no books could reach.

Today an amount is a signed 64-bit count of thousandths. `build` allows at most `kMaxWholeDigits` (15) whole digits and a total of at most `Amount::kMaxThousandths`. `fromDatabaseText` goes through the same `build`, with only the rounding relaxed to `ToThree` for computed columns. `checkedResult` holds `+` and `-` to the same decimal(18,3) bound. So any sum, average or SUM column from the server that goes past fifteen whole digits is refused, even though it is a correct value. The bound fits what one line's column can hold. It does not fit what a query or a running total produces.

A 64-bit count cannot fix this on its own. It tops out near nineteen digits of thousandths, which is barely past one line. I widen the held count to a signed 128-bit integer, exposed as `Amount::Thousandths` so callers can name it. I set the held range at 33 whole digits. In thousandths that is 36 digits, about 10^36, comfortably inside the roughly 1.7×10^38 a signed 128-bit value holds. A 33-digit whole part times 1000, plus a fraction, therefore cannot overflow while it is being built. I do not use a decimal string type or a floating type. Strings would make every sum slow and awkward. A double would silently lose dirhams, which is exactly what books cannot tolerate.

`build` takes a range. Typed input keeps the one-line limit of 15 digits and `kMaxThousandths`, so a user still cannot enter a line that its column cannot store. Only `fromDatabaseText` reads with the held range, against a ceiling computed once as 10^36 − 1. The total is still checked after rounding. A value like 33 nines followed by .9995 carries past the ceiling and must be refused rather than quietly held. `checkedResult` now bounds results by the held ceiling. This does mean adding two one-line amounts no longer fails at decimal(18,3). Any place that writes such a result back into a single column probably needs its own check, and I still need to look for those places.

Qt has no 128-bit overloads for `qAddOverflow` or `QString::number`. I switch to `__builtin_add_overflow` and `__builtin_sub_overflow`, and print by peeling decimal digits from an `unsigned __int128` magnitude. The magnitude is negated as unsigned, so even the most negative value prints without overflowing. The formatting code needs the same treatment. `Format_Amount`'s powers of ten and rounding arithmetic move to the 128-bit magnitude, with a digit helper in place of `QString::number`. `Split_Dinar_Dirham`'s `rightAligned` has to print a 128-bit dinar part and keep its sign. `Amount_In_Words` has already refused anything over seven whole digits before rounding, so its 128-bit `thousandths()` can be narrowed to `std::int64_t` explicitly. Other callers of `thousandths()` that assume 64 bits still need a look.

The tests should pin down several things. Reading `1000000000000000.000` gives 10^18 thousandths instead of a range refusal. `1200000000000000.5004` rounds to 1,200,000,000,000,000,500. `-9000000000000000` reads exactly. A 34-digit whole part is refused.

For large values, `toDecimalText`, the grouped `###,###,##0.000` format and the dinar/dirham split should all print exactly. That includes a negative 30-digit value whose dirham part is `-1`. The old arithmetic test built on 64-bit wraparound no longer fits. It should be replaced by cases near the held ceiling: the ceiling itself is accepted, one thousandth past it in either direction is refused, and values far beyond 64 bits add exactly.